Summoning an item hands the palette's own item record straight to the item's Init, unlike placing a stage item or spawning a character, which work from a copy. If Init corrects a bad value in what it is given, a summon could quietly change the shared palette entry, and every later summon or pickup would then see the changed record. Summoned items should leave the palette untouched. Separately, the shot settings that decide whether a summon scores and whether a placed block is undone by the hero or by a character are read under placeholder names, and should be read under names that say what they mean.

Today SpawnEnemy and SpawnItem copy the placement into a local definition, though they mark the copy const. SummonItemObject takes the palette item as a const reference and passes it to cItem::Init as it is. Init is probably meant to adjust the definition it receives, and with that in mind the const on the locals and the const reference no longer fit. The other two spawns already protect their source by copying. SummonItemObject is the odd one out, and the record it would touch is the palette entry that other code still reads later. Nearby, TakePaletteItem now gets a non-const pointer from GetPaletteItem, which makes it more likely that an unintended write reaches the palette.

My fix is to rename the parameter to paletteItem and copy it into a local definition before Init, with a short comment on why. I also drop const from the locals in SpawnEnemy and SpawnItem. I considered making Init pure, or copying inside Init. Copying at the call site matches the pattern the other spawns already use, though, and keeps Init's contract in one place. The header declaration changes to the new parameter name so the two agree.

The rest follows changes elsewhere. The cEdShot fields m_nSetting57, 58 and 59 become m_bSummonNoScore, m_bBlockUndoOnHero and m_bBlockUndoOnChara. SummonNoScore, BlockUndoOnHero and BlockUndoOnChara read those instead, and their meaning does not change. KillAndResolve in SetStage loses its CharaList argument, probably because its signature drops the list the same way ResolveFactionContacts does. Any other callers still need a look. Field order in RegisterFields stays the same, so files load the same bytes into the same slots.

A test should take a palette item with a value that Init corrects, summon it through SummonItemObject, and check that the palette entry is byte-for-byte unchanged while the spawned item has the corrected value. A second test should check that a shot record loaded from a file still gives the same SummonNoScore and block-undo results as before the rename. SetStage's cleanup of characters with HP below 1 should still remove those that are not gone.